Saving a list or exporting a batch file to a network or FUSE drive can be reported as saved when the drive fails late. Some drives report a full disk only when the data is synced or the file is closed. In those cases the save must be reported as failed and the old file kept. Also, a save should only count as done once the new file's name is known to survive a power cut.

Today writeFileSafely writes through QSaveFile and calls fdatasync on the handle before commit, treating EINVAL as fine. That catches drives that fail only at the sync. Some network and FUSE file systems report the error only at flush, which runs on close, and QSaveFile closes after its rename and ignores the answer. So the new file can replace the old one even though the write failed. My fix is to learn what close would say before committing: I duplicate the descriptor and close the duplicate, which triggers the flush, and treat its error like a sync error. That means cancelling and keeping the old file.

After commit, the rename is durable only once the folder is synced. I open the folder with O_DIRECTORY and fsync it, ignoring EINVAL. If that fails, the new file is already in place. So I cannot say the old file is kept, and I must not call the file saved either. The message says the file was written but could not be confirmed and asks the user to save again. The header comment needs to describe both steps.

A test should mount a failing file system, fail fsync, flush and fsyncdir in turn with ENOSPC, and check several things:
- the error texts for each case;
- the old bytes kept, except in the fsyncdir case;
- no temporary file left behind;
- the window still showing unsaved changes;
- no log line written.